Snapshotting an editor page (RenderEditorPage) can collide with an open editor window that draws from the same bitmap on another thread. Parameter values and change notifications pushed from host threads can also touch controls while the window draws. Both need to be serialized without blocking host threads. Snapshots should show current values and should not present to the window.

Today RenderEditorPage takes only the plug-in lock. It selects the page, runs IdleRefresh on each control and calls Draw, then reads the draw bitmap. An open window draws into that same bitmap from its own message handling, and the font and image caches are shared across instances, so a snapshot from another thread can race a window paint. Draw also presents, which a snapshot should not do. Separately, the editor text rewrite is presumably reached directly from parameter changes on whatever thread made them. With the new process-wide editor lock and pending slots in IGraphics, I route it through SetChangeListener so it runs on the editor thread or at once when no window is open.

The snapshot takes EditorLock before the plug-in lock, matching the documented order, so it cannot deadlock against window messages that hold the editor lock and then take the plug-in lock. It calls ApplyPendingValues so queued values show in the image, and it uses DrawWithoutPresent. Tests should check two things. A value pushed while the window is shown appears in the snapshot. A snapshot taken concurrently with window drawing neither deadlocks nor produces a torn bitmap.